The same word "spec" names two different things: the settings a control or window applies to itself, and a row being walked in a static table of controls or menu items. That makes the code harder to read. Parameters should say what role each value plays, with no change in behaviour.

Right now AddControl and ApplyWindowSettings in the window header each take a parameter called spec. ApplySettings and Window::ApplyWindowSettings also use spec in their bodies. Meanwhile the _CreateControls0 and _CreateControls1 loops in AboutWnd, ControlWnd and Qwindow, plus the menu Build helper and its loops, also call each element spec. So one name covers both "the settings being applied" and "the current table entry", and a reader can't tell at a glance which is which.

I'll rename the parameter to settings wherever a function consumes a ControlSpec or WindowSpec to configure something, and to row wherever code walks a table. Renaming the types themselves would spread much further for no gain. The change is purely a rename: the header declarations and the definitions should match. Parameter names in declarations don't affect linkage, but keeping them aligned is the point. The real risk is missing a use inside a body, which the compiler would catch. No new test is needed; the existing build and any UI tests should pass as they do now.